Pretty-printing expressions that reference repository objects recomputes every name on each rendering, because the per-thread name cache is wiped whenever it is handed out again. Repeated renderings against an unchanged repository pay this cost over and over. Worse, a visitor reused for a second walk keeps its cached names even after objects are renamed, moved or deleted, so it can print stale names. Names should survive between renderings only while the repository's naming and the output mode are unchanged. Every rename, move, create or delete must show in the next rendering.

Today `CacheName` and `GenerateCachedName` lazily get a cache from `NameCache::Acquire()`, which takes the thread's spare and clears it. Nothing is reused across renderings. Within one visitor, though, `m_names` lives on, and `SetTargetExpr` never touches it. A visitor that walks, sees a rename, then walks again can therefore serve the old text. The fix and the speed-up are the same problem: the cache needs an identity telling when its contents still hold.

I give the cache an owner made of the gateway's `GetInstanceID` and `GetNamingRevision`, plus a mode word built from `m_bFullyQualified` and `m_bManditoryDoubleQuotes`. `Acquire` and `Claim` keep the contents only when the owner matches and the gateway id is non-zero. Otherwise they clear and take the new owner. I use the instance id rather than the gateway pointer because a later gateway may reuse an address. The revision moves on with every create, rename, move or delete, so I never have to track individual objects. Only plain path output qualifies. I pull that test into `WritesPlainPathNames` so generating and claiming agree. Besides the flags it checked before, it now also requires no presentation catalog and no entity-folder column pairs, since those probably affect the spelling; that still needs a look. Names stored through `CacheName`, the general way, may depend on more than the repository and the mode, so storing one disowns the cache. A default owner with gateway 0 always clears. `SetTargetExpr` re-claims an existing cache so a second walk sees changes.

The test should render twice with nothing changed and get the same text. It should check that another mode right after keeps its own spelling. It should cover a rename, a reparent and a delete, each showing up in the next rendering. It should also cover one visitor walking again after a rename and printing the new name.